The print tests that need a report layout of their own each write the .rpt file into the test farm's rpt folder by hand, repeating the same open, assert and write code every time. That setup should be written once in the fixture, so tests stay short and all write report files the same way.

Today PrintTest cases such as FormOnlyReportWithoutWorkTable and FormulaValuesArePrintedExactlyAsGiven each build a QFile from farm.dir() plus "/rpt/" and the file name, ASSERT_TRUE that it opens for writing, write the layout as UTF-8 and close it. I want a small protected member on the fixture that takes the file name and the layout text and does those steps. It sits beside sampleRequest and animals, and the fixture file now needs a QFile include.

The helper has to be a void member function. ASSERT_TRUE returns from the function it is in, and gtest only allows that in a void function. A failed open then ends only the helper, not the calling test, so the test runs on. I drop the explicit close() and let the QFile destructor flush the file when the helper returns, which is before the test hands the report to the print run. The two call sites then each become one call. Their assertions on the printed PDF stay as they are and are what check that the refactor keeps behaviour.